The small spreadsheet preview in the list-confirmation dialog looks wrong. Only the first three columns get a width, and the height is taken from whatever the first row happens to measure. Depending on font and style, this can clip cells or bring up scroll bars. The preview should show its header row, three data rows and the lettered columns A–D in full, at a stable size, with no scroll bars. It only illustrates the expected spreadsheet layout, so it should never need scrolling.

Right now jvsgExcelExample sets widths for columns 0, 1 and 2 only (30, 90 and 130). Columns 3 and 4 keep the default width. The widget fixes only its height, as four times rowHeight(0) plus the frame, and the width is left to the layout. That row height comes from the default vertical header section, which can differ from what the font needs. Scroll bars are left at their default policy, so they can appear and steal space. That is probably why the preview gets clipped or scrolls.

I'll turn both scroll bars off. I'll give all five columns explicit widths: 30 for the row-number column, 130 for column 2, and 80 for the rest. While setting them I'll add up the real columnWidth values, plus twice the frame width, to get the total width. For height, I'll derive a row height from the font metrics plus some padding. I'll set it as both the minimum and the default section size of the vertical header, so rows can't shrink below it. Then I'll fix the widget's size at that width and at four rows plus the frame. I'm not using resizeColumnsToContents, because the cells are sparse and the fixed widths keep the layout predictable. The size math assumes the headers are hidden, so that still needs a check. A test should check that there are no scroll bars and that all four rows and five columns fit inside the viewport.